The fuzz harnesses for the receivers feed the peer's bytes through two separate channel classes. One serves the input in small pieces for the ZMODEM and Kermit targets. The other, kept in its own header, serves length-prefixed bursts with silences between them for the XMODEM and YMODEM targets. Both do the same job of standing in for the line, and the zero-wait timings and check helper also drift between targets. I want one shared peer channel that supports both delivery styles, so the harnesses stay consistent and are easier to maintain.

Today InputChannel in the shared fuzz support serves the input in pieces. The first byte of each piece sets its size as 1 plus that byte modulo 61. Writes are swallowed, and reads return -1 once the input is used up. The burst-style targets include a separate burst_channel.h and rely on a zeroWaits helper, and the XMODEM target carries its own local check function. I'm folding the burst behaviour into the shared class, renaming it PeerChannel because it now models the peer in general, and choosing the style with a Delivery enum (Pieces or Bursts) given to the constructor. I'm not using two subclasses because the state is shared and small. Each existing target changes its one construction line. zeroWaits is declared in the shared header, so the header now includes transfer_context.h for TransferTimings, and the XMODEM target uses fuzzsupport::check from a shared fuzz_check.h.

The burst reader needs care at the edges. Each burst has a two-byte big-endian length. After the burst's bytes, the next read returns 0, once, as a silence; the silent_ flag tracks this. A length of zero yields a single silence right away. Fewer than two bytes left for a header means hang-up, and so does input ending inside a burst. A test should pin down those three endings and check that the pieces mode behaves exactly as before, so the existing corpora stay valid.